When someone is in the search mode, types a query, backs out and immediately opens the province chooser, the chooser can come up with a wrong or stale list of provinces. This happens while search work is still in flight: a pending query whose results and list refresh arrive later, typed text that only reaches the search after back, or a reload of the guide happening as the chooser opens or once it shows. The chooser should always list every province of the guide it read, both when it finishes sliding in and after everything settles, and the search should end up idle.

The search screen runs queries on a search queue that can be replaced with a held queue in tests, so I can decide exactly when a query finishes. Today the search results and the list refresh they trigger can land after cancelSearch, and toggleProvinces brings up the ProvincesTableViewController while that work is still pending. The chooser's rows should come from the guide Restaurants has loaded. A late search completion or a late text change from the field should not touch them. I suspect these late callbacks reach the shared table state or reload at the wrong moment, so the chooser shows something other than the provinces. That part still needs a careful look in the screen and chooser code. What I want first is a test that pins down what the user actually sees.

I will read rows from the screen dump rather than from controller internals. dumpScreen from platform/device/ScreenDump gives me the rendered window. A small helper finds the "screen ProvincesTableViewController" section and collects the quoted names of the section-0 rows. This way the test checks what is visibly listed, not what some data source claims, and it returns a sentinel when no chooser is present.

The interleavings are different enough that one table-driven test fits better than six separate tests. The query can end after the slide, or during it, which I force by running the main loop and draining the queue before advance(1). The text can also reach the search only after back, by using userReplace without letting its main-queue task run. A reload can be absent, or run on another thread as the chooser opens, or run once the chooser shows. For the reload cases I write a newer guide dated 20170401 that adds Artemisa, so a stale list is distinguishable from a fresh one.

The threaded reload is the tricky edge case. Right after the slide, the chooser may have read either the old guide or the new one, depending on timing. So at that point I accept three provinces or, only for the asItOpens case, four. It must never be a mix or an empty list. After I join the thread, drain the held queue until it is empty, and finish all work, the result must be deterministic: three provinces without a reload, four with one. searchRunning must also be false, which shows that cancelSearch really ended the search even with results still pending.

Each case starts with startOver and open, installs a fresh HeldQueue, and resets window_ at the end so the cases don't leak into one another. I also assert that the typed query was actually enqueued, with exactly one task, so that a case that types the query cannot silently test nothing. The test needs the thread header and the ScreenDump header.

Beyond the test, whatever code change makes it pass probably lives in the search screen's handling of late results and text changes after cancel, and perhaps in how the chooser snapshots the provinces list against a concurrent reload. I'll check both once the test shows which cases fail.